Three test files each build their own list of particle sweep widths: a hand-written function-pointer type and the same preprocessor guards with runtime checks for the AVX2 eight-lane and sixteen-lane sweeps. These copies can drift apart, so a new width or a changed check would have to be repeated everywhere. I want the engine to offer one authoritative list of the sweeps this processor can run, four lanes first, so every test checks the same set.

Right now the parallel-sweep test in this file declares TSimulate as a raw pointer to a function with SimulateParticles' five parameters. It wraps SimulateParticles in Dispatched and SimulateParticlesFourLanes in FourLanes. Then it pushes SimulateParticlesWide and SimulateParticlesSixteenLanes behind LUMIDOR_WIDE_SWEEP and LUMIDOR_SIXTEEN_LANE_SWEEP plus WideSweepSupported and SixteenLaneSweepSupported. Another test's Sweeps() does the same thing, and the sweep-width test does it again with its own TSweep. The real need is one engine function that knows which widths exist and which ones run here. So I'm adding TSweepFunction and SupportedSweeps() next to the per-width declarations and defining it beside SimulateParticles. It returns four lanes first, then the wide and sixteen-lane sweeps when they are compiled in and supported. That header needs <vector>.

I'm keeping the four-lane sweep at the front on purpose. It lets the bit-identity test drop the first entry as its reference and compare the rest against it. If nothing is left after that, it skips on machines without AVX2. In this file, FourLanes goes away because the list already holds SimulateParticlesFourLanes directly. Dispatched stays and is appended, because SimulateParticles is overloaded and a wrapper keeps one plain five-parameter function to point at. The test itself should still expect 16 ranges for every entry on the shuffled runner with 1003 particles, and that still includes the dispatched path.